The Windows local-time code in LocalTimeNow doesn't match the project's formatting style. It has single-line if/else statements, and the LocalTime initializer columns are misaligned. Bring it in line with the formatter so automated format checks pass and diffs stay clean, with no change in behavior.

Right now LocalTimeNow reads the zone with GetTimeZoneInformation and starts from zone.Bias. It adds DaylightBias when the kind is TIME_ZONE_ID_DAYLIGHT and StandardBias when it is TIME_ZONE_ID_STANDARD. Then it builds a LocalTime from the SYSTEMTIME fields, with the negated bias as the offset in minutes. The logic is fine. The problem is layout: each branch sits on the same line as its condition, and the first initializer row is padded differently from the second, so the columns don't line up. That probably makes the formatter check fail.

I'll put each if and else-if body on its own line and realign the initializer columns, keeping the same field order and the static_cast<int>(-bias) offset. The Qt-based LocalTimeOf in another file gets the same column reflow, so the whole set is consistent. I won't add braces or restructure the branches, because I want to match exactly what the formatter produces. No test change is needed. The existing tests for the offset sign and for DST selection should still pass unchanged.